When the app runs as an X11 client inside a Wayland session, it cannot see every window, and nothing tells the user. The pointer and keys only reach it over X11 windows, so it silently half-works. The user should get one clear explanation that mentions Wayland. It should come shortly after launch, not while launch is still running, and never be repeated in that run. The message should offer a "Later" choice that lets the app carry on normally, so nobody is blocked from using it.

The X11 platform decides whether it is trusted only by checking for the XWAYLAND extension. An X11 client in a Wayland session can miss that and count itself trusted. I'll also treat XDG_SESSION_TYPE set to "wayland" as untrusted, because there the client only sees the pointer and keys over X11 windows. Once the platform reports untrusted, AppDelegate should tell the user. The fake platform's trusted field lets a test build exactly that state.

The message must not be shown from inside applicationDidFinishLaunching. A modal box there would open a nested event loop before menus, hotkeys and connections are set up. So I'll defer it with a timer. I'll add setAccessibilityPromptDelay so a test can shorten the wait instead of hard-coding a long delay. The prompt fires once per run, and choosing "Later" only closes it. The delegate must stay usable afterwards.

The test resets the delegate and sets trusted to false before building a new one, with a 50 ms delay. Because the box is modal, a 20 ms QTimer started beforehand polls QApplication::activeModalWidget from inside the box's own loop. It records the text and clicks the button labelled "Later". The test checks four things. Nothing appears before applicationDidFinishLaunching returns. Exactly one box eventually appears, and its text contains "Wayland". After a further 200 ms the count is still one. Finally, toggleGuide still runs with isEnabled true, which shows "Later" leaves the app working.